The colour picker trigger button's swatch is drawn on the render thread straight from the parameter record and the open opacity field. That record is plain memory the message thread writes to, so frames can read it while it changes. The picker's panel, close button and opacity controls can also be moved or resized on the message thread while a frame is using their bounds. Frames should draw only colour and geometry that the message thread has handed over in a consistent state, and the swatch should still follow parameter changes promptly.

Right now paintGL reads the colour parameter record itself, clamped to the palette, and works in the opacity from the open field. The header's thread note admits this. The record is ordinary memory that the message thread writes, so the render thread is reading shared state with no synchronisation. In the same way, setPlacement, buildContent and addOpacityControls set bounds and visibility on the panel, the picker, the close button, the label and the field while frames may be reading them.

For the colour, I don't want to take the render lock on every parameter change, and there is no hook for changes that come from outside the picker. So the message thread will snapshot the colour instead. A public refreshSwatch works out the ARGB, with the field's opacity folded in while the picker is open, and stores it in an atomic along with an atomic flag saying whether there is a swatch yet. paintGL reads only those two atomics. A small nested juce::Timer calls refreshSwatch every 30 ms, which is what keeps outside edits showing. I also call it straight after building the content and at each pick, opening and closing, so the user's own actions show at once. The constructor starts the timer and the destructor stops it before taking the render lock, so no callback can reach a half-destroyed object. For the geometry, I wrap each setBounds and setVisible in a ScopedRenderLock, so bounds only move between frames.

In the tests, anything that writes the record or the field and then renders a frame now has to call refreshSwatch first, standing in for the timer. After that the tests should still check the colour at the field's opacity while open, and palette colours clamped from values outside the table.